When a clip is split into pieces, the text-style ids in a connected item's copy are renamed only by appending the piece's suffix. Nothing checks whether that id is already taken elsewhere in the document, so duplicate style ids can appear. Renamed style ids should always be new to the whole document.

Today adjust_connected copies the connected clip, sets its start and duration, and strips its direct markers. When id_suffix is non-empty, it calls rename_text_styles with "_" plus the suffix. That rename just appends the string to each text-style-def id and repoints the text-style refs inside the copy. It never checks the rest of the document, so an appended id can clash with an id that already exists. I want adjust_connected to take an optional MadeIds pointer and hand it to the rename_text_styles overload that mints ids through it, so each new id is made unique and the suffix is noted.

The parameter defaults to nullptr, and that overload falls back to plain appending when it gets no tracker. Callers that pass nothing therefore behave exactly as before. The clip splitter passes piece.made_ids. A test should split a clip whose connected title's suffixed style id is already present in the document, and check two things. First, the copy's def gets a distinct id. Second, its refs follow the new id.